The index build reports failure in several inconsistent ways. Some helpers return a bare variant of value-or-string, BuildResult is its own hand-rolled class with ok(), output() and a failure() factory, and a missing path pool is reported by throwing std::logic_error. Each caller has to unpack these with get_if and get, which is noisy and easy to get wrong. I want one expected-style result used throughout the build path and by its callers. Broken internal preconditions should go through the project's invariant checking rather than ad-hoc exceptions. What the build does, and its error texts, should not change.

Right now find_directory_owners returns std::variant<OwnerInputByDir, std::string>, and explicit_path_facts returns a variant of PhysicalFacts or string. number_notes and settle_physical_facts unpack these with std::get_if to pull out the error, then std::get to move the value out. build_index_core returns BuildResult::failure(...) for each failing step and a BuildOutput on success. BuildResult is a small class over a variant holding either BuildOutput or a private Error struct. settle_physical_facts throws std::logic_error when the disk must be observed but path_pool is null.

The trouble is that the same value-or-error idea has three spellings, plus an exception for a programming mistake. The project already has platform::Expected and platform::unexpected, and other modules are moving to them. Parsing, canonical_path and the pool's build result are among them. So I'll make BuildResult an alias for platform::Expected<BuildOutput, std::string>. I'll also change both helpers to return Expected, so every call site reads the same way: check with !result, take error() or value() from the moved-from object. I could keep the BuildResult class and only swap its storage, but that keeps a second vocabulary alive for no benefit. The alias lets existing uses of operator bool and error() keep compiling. The one caller that used output() has to switch to value().

Inside find_directory_owners, the duplicate-owner return must now be wrapped in platform::unexpected. Returning a plain string would either fail to compile or, worse, be mistaken for the value type. The map type is unordered_map<string_view, uint64_t, ...>, not a string, so it probably just fails to compile, but I'll wrap it explicitly. The message text stays exactly "duplicate directory owner for <dir>: <a> and <b>". In build_index_core each BuildResult::failure becomes platform::unexpected(std::move(*error)). The success return of BuildOutput{...} still converts implicitly. explicit_path_facts likewise wraps its "cannot create path workers: " text. It also uses the pool build's new Expected-style accessors.

The null path_pool check becomes QB_INVARIANT(b.in.path_pool != nullptr, ...) with the same message, via platform/check.hpp. That makes it an invariant failure rather than a catchable logic_error. This is fine, since it is a programming error and not a user-facing outcome. I need to check that nothing catches that logic_error, and what QB_INVARIANT does in release builds. With <stdexcept> gone from this file, I should make sure nothing else here still relies on it. In the header, <variant> is replaced by platform/expected.hpp. Other users of std::variant there, if any, still need a look.

The edge cases are about moving. After std::move(x).error() or .value(), the object is spent, and each call site uses it only once, so that's fine. OwnerInputByDir holds string_views into note_paths, and moving it out of the Expected keeps those views valid. The boundary code calling build_index_core must use result.value() instead of output(). Other callers of find_directory_owners, explicit_path_facts or BuildResult, such as tests, need updating too.

Tests should pin down a few things. A duplicate readme/readme or index/index pair in one directory yields the exact duplicate-owner text as an error. A readme followed by an index resolves to the index. A successful build still exposes its output through value(). A failure in any step comes back as an error with an unchanged message. The invariant path probably needs only a death-style test, if the harness supports one.